The splash-screen tests are silently skipped whenever the logo image is not found among the resources. The logo asset now exists, so these tests should always run. A missing logo should then show up as a failure, not pass unnoticed.

Right now the Splash fixture derives from Pantallas and overrides SetUp. After the base setup it checks with std::filesystem::exists whether resource_path("logotipo.png") exists. If it does not, it calls GTEST_SKIP with "no logotipo.png yet". That guard made sense while the asset did not exist. Now that the logo is in place, the guard only hides regressions: if the file is dropped or the resource path breaks, every Splash test, starting with DuraHastaLos1900msSinLeerEventos, would quietly skip.

I'll turn Splash into a plain alias of Pantallas. That keeps the TEST_F names and grouping unchanged, so I don't have to rename any tests. With the guard gone, nothing in this file uses <filesystem>, so that include can go too. I still need to confirm that the logo is actually installed where resource_path looks during test runs. Probably the build also has to copy it. After that, a missing logo should make these tests fail outright.